The player has no way to read the current on-screen story text aloud, and no way to copy it to the clipboard, for example to feed a translation tool or an external reader. Add both as View menu commands with keyboard shortcuts, V for reading aloud and Shift+C for copying, so accessibility and text-reuse workflows become possible.

The kCommands table lists every player command: its menu placement, Japanese label with mnemonic, key bindings, shortcut display text, a flag I take to mean "show in the menu", a string name such as "screenshot" or "hide-text", a second boolean, and a pad button. The View menu currently ends at screenshot before the Help entries. I am adding two entries right after screenshot, following the same shape. They use the mnemonics Y and C, since the other View mnemonics in the table (D, T, S) are already used. Speech is bound to V. The clipboard command needs Shift+C, because a bare C is probably bound to something else, or at least could easily collide. Neither gets a pad button. I still need to check the rest of the table and any user keymap handling for existing V or Shift+C bindings.

The table entries alone are not enough. The kCommandSpeech and kCommandClipboardText ids need declaring wherever the other command ids live. The dispatcher must act on them: call a platform TTS or speech API, and put the current message text on the clipboard, probably without ruby or markup. I also need to decide what happens when no text is displayed. Tests should check that V and Shift+C resolve to these commands, that the string names "speech" and "clipboard-text" map back to them, and that the menu shows both under View.